The editor's shared timers, posted calls and watched descriptors all sit on the run loop of whichever editor opened first. Some hosts give each editor its own run loop through that editor's frame, and that loop can stop or go away when that editor closes. Any editors still open then lose their timers, X events and posted work. They should keep running as long as any editor is open. Closing and unloading the plug-in should also give all of its memory back.

Today CRunLoopMainLoopTimers holds one reference on the run loop it was built with and registers everything there. That covers the eventfd handler for posted calls, one host timer per timer, and one event handler per watched fd. CEditorPlatformServices::acquire creates the services once, with the first editor's loop. Later callers only bump gUsers, and their loops are ignored. So when the first editor's frame and loop go away while others stay open, everything stays registered on a loop nobody runs. The fix has two parts. The services track each user's loop, taking a reference on it. When the releasing user's loop is the one the timers use and no other user shares it, the timers move to another user's loop.

The move needs each Watch to remember its fd, because re-registering an event handler needs the descriptor. I register the new posted-call handler first and bail out with everything untouched if the new loop refuses it, since without it the editors can't be served at all. After that I take a reference on the new loop, make it current and retire the old event handler; the old loop's reference is given back only at the end. Then I move each timer and watch. A timer or watch the new loop refuses is retired and dropped rather than left half-registered. Timers keep their period, and I clear firstCall so the period counts from the moment of the move. Posted calls not yet run need nothing extra, because the eventfd stays readable and the new loop drains it. Moving to the same loop is a no-op, and a null loop fails.

On the services side, release now takes the caller's loop. It tries the remaining loops in turn until one accepts the move, and it drops its loop reference only after that. A test should load and unload the module over several cycles with the editor showing the live spectrum. It should check the heap stops growing once the first cycles have settled.